In the fake file system used by tests, a hook registered in OnOpenFolder for a path fires only when the folder is listed through OpenFolder. When code under test lists the same folder by another route, the hook never runs, so tests cannot change the tree at the moment that listing happens. The hook should fire on every listing of the path.

Today tFakeFileSystem::OpenFolder wraps the real search in a tFakeFolderSearch, returns null if that fails, and only then looks up OnOpenFolder for the path, takes the function out of the map, erases it and runs it. The tFakeFolderSearch constructor has already drained the real search into Entries_ and settled EndError_, including any FailListingEnd injection, so the hook acts after the snapshot. The trouble is where the lookup sits. Any other code that builds a tFakeFolderSearch, probably the search opened from a folder handle taken with OpenFolderAt, skips it entirely.

I am moving the lookup into the tFakeFolderSearch constructor, keyed on Path_, right after the end error is settled. Every wrapped listing now fires the hook once, and OpenFolder becomes a plain wrap. The timing stays the same: the listing is taken first and the hook then mutates the real tree, and the function is still moved out and erased before it runs, so it fires at most once even if it reopens the folder. I still need to check that every construction site passes a path in the same form the tests use as the key, and that Wrapped constructs nothing when the real open fails, so a failed open still leaves the hook unfired. A test should list a hooked folder through the other route and check three things: the hook runs once, the returned entries predate its effect, and a failed open leaves it pending.